A live host needs a "calibrate now" command. Today a session calibrates only where the calibrate_at option says, and with calibrate_at set to "never" nothing can start one mid-run. The host, and the C API through kalo_session_start_calibration, should be able to start a calibration at the next window step at any time, even while one is already running, which then starts over. The run summary must then report the latest calibration's start and its real end, not an end inherited from the earlier one.

Right now Session only arms a calibration through calibrationPending_ and calibrationSample_, which are presumably set from calibrate_at when the session is built. pushStaged calls MathLibStartCalibration once the pushed samples reach calibrationSample_, records calibrationStartSec, and sets calibrationEndSec from the first row that has calibrationFinished while no end is recorded. To start on demand I only need to set calibrationPending_ again with calibrationSample_ at info_.samplesPushed, so the start lands at the next block boundary. It refuses once the run is finished. AnalysisRun forwards the call after mustBeOpen, and the C API wraps it the same way it wraps push and finish.

The real problem is the second calibration. The engine's finished flag is never cleared, so a restarted calibration looks finished from its very first row, and calibrationEndSec would be set at once or not move at all. I could compare row times against calibrationStartSec, but that still trusts a flag that stays true. Instead, on start I clear calibrationEndSec. If an end was already recorded, I set awaitingProgress_ and accept an end only after the percent has dropped below 100 and then climbs back to 100. A first calibration needs no wait, because the flag is still honest then.

The test uses calibrate_at "never" and starts a calibration at 10 s. The first rows must show 0 percent, and 100 must come no earlier than 18 s, since eight seconds of clean windows are the minimum. A second start at 25 s must begin below 100 and finish at or after 33 s. The summary must report a start of 25 s and the second end.